In the export dialog, moving a group row up with the Move Up button should carry that row's tick state with it, so an unticked item stays unticked after the move. The grid should also unfold only the group the moved row passes, leaving other groups (such as the door) folded as the user left them. Otherwise the export list misleads the user.

An earlier test already checks that child rows stay with their items when moved. What nobody checks yet is the tick state and the fold state around a move. The risk is probably that ticks stay with the grid position instead of the item, so the untick lands on a neighbour. The other risk is that the move refreshes the grid's expand state as a whole, unfolding every group or none. I would rather fix the move itself than rebuild the grid after it, because a rebuild is exactly what loses per-item tick and fold state. The move handler still needs a look.

The test unticks the post with Click(dialog, -2, 3), selects row 3 and presses IDC_EXPORT_MOVE_UP_BUTTON. It then reads Ticks and asks GetExpandType().IsRowExpanded(-1, r) for rows 1 and 4. It expects the ticks "011111", the wall at row 1 expanded with its child rows showing, and the door at row 4 still folded. It also captures a screenshot so the visual state can be reviewed.